Conditional regions don't nest today. A region left open at the end of one file stays switched off in the next, and include directives are never followed. The token stream should follow include files in place, nest IFDEF/IFNDEF regions properly, and start every file with nothing switched off. The corpus scanner test must keep holding under these rules.

Today the corpus test opens each file by calling S.Scanner.Open and resetting S.AtEnd by hand. It counts a mismatch whenever a trivia token or S.Skipping reaches the grammar. Its hook appends every token's text and expects the result to be a prefix of the file's source, and the comment says the skipping flag carries from file to file. Once Advance enters include files, the hook also sees their tokens. Those tokens are not part of the file's own source, so the prefix comparison would fail. The skipping flag is also going away in favour of the conditionals state.

I'll open files through OpenSource rather than duplicating the reset. That way whatever per-file state it sets up (conditionals, includes, offsets) stays in one place. In the hook I'll append only while S.Includes is empty, so Hooked stays a prefix of the outer file. Mismatch counting switches to S.Conditionals.Skipping(). I'll add an expectation right after opening that nothing is skipping, which pins the new per-file start. The comment needs rewording to match. The include-depth limit and missing-file warnings belong to the token stream's own tests, not this corpus check.